The monthly end-to-end test, which walks the bill clerk through salary, the bill form, the bill register, sheets, schedules, balances and the cheque, has grown long and sprawling. It also drives the allotment register reports and re-checks the inner sheet at the end, which pulls extra report dependencies into a test about the clerk's month. I want it trimmed to the clerk's path through the forms, with the same checks on the amounts, captions and prompts. It should be written compactly, like the neighbouring form tests are being tightened, so it is easier to read and maintain.

Today the test opens Form9 for the one-click salary and edits A101's recoveries. It then goes through Form6 and the allotment register Form1, where it imports totals and enters the bill. After that come the sheets, the schedules and the increment certificate. Next it opens Form4 to lay out DataReport10 and DataReport9 for June's bills and the year's allotments. Form8 follows for the cheque, pay slips and cheque slip. At the end it shows the inner sheet again to confirm it still prints 198910. Only the Form4 leg needs `allotment/financial_report_form.h` and `allotment/register_reports.h`. Nothing else in the file uses them, so the includes and the header comment's mention of "the register reports" can go with it.

The reason to drop the Form4 leg is scope. This test is the clerk's month through the bill forms. The register reports are a different piece of work, and they probably deserve their own test. I'd check that before relying on it. The final inner-sheet re-show mostly repeats what the sheets section already asserts, so I'll drop it too.

The rest is compaction, and I want every check to keep its meaning. `prints` can test the item kind inside the same condition instead of using a separate `continue`. The `&&` short-circuit means non-text items still never match. Replacing `QLatin1Char(',')` with a plain `','` in `remove` is fine. `laidOut`, `showTwoPages` and `TearDown` become one-liners. The comma operator in `TearDown` still runs `Reports::unloadAll`, `Forms::unloadAll` and `settle` in that order.

Some asserts can merge. The imported bill boxes, `Label83` and `Label61` can sit in one list: "198910", "138220", "22981", "3750", "39400", "32651", "0". The separate size check on the Command4 prompts can go, because the `all_exp` row assertion right after it pins what the entry actually wrote. For the bill found on return to Form6, I capture `Label16` before clicking Command1 and compare it with `Label18` afterwards as "101|12". That keeps the check on the bill number as it was before activation. The certificate's two names present and "C. R. Saha" absent fit one expression.

There is an edge case in the desktop check. The earlier `ASSERT_EQ` on size guarded the `[0]` index. An `EXPECT_TRUE` with `size() == 1 && ...` still guards it through short-circuiting, so there is no out-of-range access if nothing opened.

The cheque loop is the other edge. At present it checks `Label7` right after entering bill 101, before typing the cheque number, date and amount. If I type Text2 to Text4 first and read `Label7` afterwards, I rely on those boxes not changing the bill-date label. That is probably true, but it is worth a look at Form8's handlers. The joined expectation, "15/06/2026" followed by the prompt tail, still pins both the first "RECORD ENTERED SUCCESSFULLY" and the second "already entered" message. The test should keep pinning these things:
- the A101 salary row of 34568, 5960, 100428, 11280 and 89148
- the fund row for bill 101
- the two-page inner sheet with JUN-26
- each schedule total
- the single annexure opened on the desktop